Leave-one-out leaves a point out together with at most one close neighbour: the one that takes most of its correction. When a point sits in a tight cluster with two or more near neighbours, the ones still in the fit carry most of its correction, so a blunder there is largely absorbed and its discrepancy reads too small. A point should be left out with all of its close neighbours, closest first, up to a sensible limit, and only while the reduced fit still keeps a check on the cubic. The judging and reporting code then counts how many points each fit leaves out.

Today `dominantNeighbours` walks every other point for each point that is alone at its position. It sums the correction weights 1/(d² + kCorrectionDistanceFloor) and keeps the single largest. That neighbour becomes the partner only if it is also alone at its position and its weight is at least kNeighbourShare of the total. `GroupsLeftOutTogether` then drops every partner when n < kMinimumPointsForLeaveOneOut + 2, and otherwise sets With[i] to the sorted pair. So at most one neighbour ever goes out with a point. In a cluster of three, where the two nearest weigh about the same, neither passes the share test. When one does pass, the other still stays in the fit and soaks up the blunder through its correction.

I replace this with `closeNeighbours`, which returns a list per point instead of an optional. It keeps the kMostLeftOutWith + 1 largest weights in a small sorted array with their indices, then takes them greedily. The first is accepted if it holds kNeighbourShare of the total. Its weight is then subtracted, and the second must hold the same share of what the rest leave, and so on. This is the natural extension of the existing share rule, not a new distance cut-off. A fixed radius would ignore the weighting the correction actually uses, and "all neighbours above a share of the original total" would stop too early, because the first neighbour's weight swamps the total. I stop at kMostLeftOutWith, so a dense cluster cannot strip the fit bare.

There are three stopping conditions. The walk stops at a neighbour with copies, which keeps the old rule that a point with copies is never a partner and adds that no neighbour after it goes either. It stops when the share fails. It stops when n < kMinimumPointsForLeaveOneOut + k + 2, so the per-fit check on the cubic now grows with the number left out. This replaces the blanket reset in `GroupsLeftOutTogether`. The `largest[k] > 0` guard covers small sets, where fewer than kept slots are filled. The weights are strictly positive because the floor is added, so an empty slot is the only zero. Ties keep the earlier index, because the insertion uses a strict comparison.

In `GroupsLeftOutTogether` I now size Partner myself. For each point with a non-empty list, I set Partner to the closest neighbour, the front of the list, and set With to the list plus the point itself, sorted. Points with copies keep the With built from their copy group, as before.

Elsewhere, `judge` can no longer count those left out as Copies plus one for a partner. It needs a LeftOut count per point, taken from With[i].size() in `LeaveOneOut`, and it feeds SpreadMultiple. The fast downdate path is already called with in.With[i], so it probably takes a longer list as it is, though that is worth a look. The Partner field's meaning narrows to "the closest of the close neighbours". The screening and report code that names a neighbour along with the blunder, and the detectable-blunder share from the spread, are adjacent work that relies on Partner staying the closest one.

Tests should pin down several cases. Three points close together with the rest far away should give each of them a With of all three, sorted, with Partner the nearest. A dense cluster must cap at kMostLeftOutWith neighbours. A neighbour with copies must end the list. A set just above kMinimumPointsForLeaveOneOut should allow fewer neighbours than a larger one. An evenly spread grid should still leave every point out alone, with no partner and LeftOut 1.